The audio balance is applied as if it were a straight linear fraction, so moderate settings barely change the other side. Balance is specified as the other side's attenuation in hundredths of a decibel. The output should honour that scale so balance sounds as callers expect.

Today `AudioOutput::SetBalance` passes `balance / 10000.0` straight to the audiopanorama element. In the simple method, panorama scales the other side by 1 − |p|. A balance of 1000, meant as 10 dB of attenuation, therefore keeps 0.9 of the signal, which is under 1 dB. Only the extreme values come out roughly right, and the header comment describes the old, linear reading. I want to turn |balance| into the linear factor that is kept, then use p = 1 − kept, negated when the balance is negative. `LinearVolume` in graph.h probably already does the hundredths-of-dB-to-linear conversion for volume, so I will reuse it rather than write a second formula. I still need to check its units and what it returns at −10000.

I clamp the input to ±10000 so out-of-range callers cannot push p past ±1. I put the mapping in a free function declared in the header, which lets a test check it without a pipeline. The test should cover these cases:
- 0 maps to 0.
- The sign follows the input.
- The result grows with |balance|.
- Values beyond ±10000 equal the clamped ones.
- ±10000 lands at, or very near, ±1.
- One mid value matches the decibel formula.
The header comment also needs rewording to describe the attenuation semantics.